The client registers without negotiating IRCv3 capabilities. Because of that, servers never enable extras such as multi-prefix, and users whose NAMES entries carry more than one status character are recorded wrongly. Connections should negotiate capabilities at registration, optionally log in with SASL, and still complete registration.

Today registration sends NICK and USER (with PASS first when there is a password) and nothing else. The connection-thread test only checks that the first two outgoing lines are exactly those. When negotiation is in place, the first line becomes "CAP LS 302", and NICK and USER follow it. The exchange with the server then runs on the reading thread, so the server's LS can be answered while USER is still being sent. For that reason the test should not pin the order past the first two lines. It should check that USER, "CAP REQ :multi-prefix" and "CAP END" each appear somewhere in the output.

The test should also check the result on the engine side: EnabledCapabilities() should be exactly multi-prefix. That proves the server's ACK was handled, not just that the request was sent. The fake peer in this test probably needs to offer multi-prefix and ACK it, and I still need to check that. Dumping Out when the CAP REQ check fails will make ordering failures easy to read. The protocol registration cases need "CAP LS 302" at their front as well.